When a tour is published with only some of its paths selected, hotspots in the published paths can still link to scenes in paths that were left out. The player then has no video for the target, so the link is broken at runtime. Such links should be disabled in the output. The author should also be able to learn which hotspots are affected, so the tour doesn't silently ship dead links.

Today vctPlayerConfig turns each scene link into a command in SceneLinkCommand. It only checks that the destination path exists in the map. If it doesn't, it logs and returns an empty command. The config has no idea which paths the run actually publishes, so a link to an existing but unpublished path still gets a command that points at video that was never encoded. I'll give the config a path order through a setter and keep it in a std::optional. Unset means every path counts, so other callers that never set it probably behave as before. In SceneLinkCommand, a destination whose Index is not in the order gets the same empty command, plus a log naming the path. RunLocal and RunWeb both need to pass options.pathOrder.

For reporting, I'll add a free function, SceneLinksLeftOut, next to PublishedPaths. It walks only the published paths' scenes and hotspots. It collects LINK_TO_SCENE hotspots whose destination exists in the map but is missing from pathOrder. Links to paths that don't exist at all stay with the existing "not found" handling. Tests should cover three cases: no order set means all links are kept; a partial order empties exactly the left-out links; and the helper skips hotspots that sit inside unpublished paths.